Clicking the horizontal expand button over and over keeps zooming in past the finest scale the chart is meant to allow, one pixel per second. After enough clicks the view sits hours past the end of the record and the plot is empty. Expansion should stop at that limit. Further clicks should do nothing, contracting should work normally from there, and the view should stay over the data near the edge the button keeps. The cursor's expand button should stop at the same limit. The tests also need to follow the chart's state, which is moving behind accessors.

Today the four zoom buttons multiply the scale by 0.7 to expand and 1.4 to contract. They then recompute the scroll position so the chosen edge stays put: for the right-hand pair that is (pos + w) / factor − w. Nothing bounds the scale from below. Each expand click also pushes the scroll position further out, and I suspect it is never brought back inside the data's extent. After thirty clicks on a ride recording, the scale would be far below the finest one and the view nowhere near the samples, so no trace would be drawn. The cursor's expand button, with its 1.3 factor, can probably overshoot the same way.

The fix is to clamp the new scale to the finest value, which I'll call kFinestXScale, and then derive the edge-keeping scroll position from the ratio of new to old scale rather than from the nominal factor. If the scale is clamped but the scroll arithmetic still divides by 0.7, the view keeps drifting right with every click at the limit. One alternative is to refuse any zoom step that would cross the limit. That would leave the cursor test's starting scale of 1.2 times the limit stuck there, because a 1.3 step would be rejected. Clamping lands exactly on the limit, which is what a user expects from "zoom in as far as possible". Disabling the buttons at the limit would also be possible, but it adds state to keep in sync for no gain.

There are several edge cases. A click at the limit must leave the scroll position unchanged, not merely the scale. Contracting from the limit must give exactly the limit times 1.4. The scroll position still has to be clamped to the data, so the view ends by the last column. The incremental repaint after a sideways scroll must still match a full paint at this extreme scale, where columns are wide. I'll check both directions with the same helper the paint tests use.

Meanwhile the chart's public fields are becoming private members with accessors: PlotRect, PixelsPerUnit, GridStep, TimeLabelLevel, ScrollPos, ScrollUnit, UpdateCount, plus the channels' Rect, YPix, Axis and HighlightSpans, and the cursor's Index. The tests have to call these instead. The raw ScrollBar pointer and the RightPanel pointer are no longer reachable. The fixture can find the scroll bar as a child named "HorizontalScrollBar", and the panel by its object name. The ZoomButtons array gives way to a lookup by a named enum, so tests read LeftExpand or RightContract instead of magic indices. ScrollWithMouse becomes a setter. The scroll-and-compare loop in the paint test moves into a shared fixture helper so both test files can use it.

The new test loads a ride at 1280×720, fits it to the width, and clicks right-expand thirty times. It then checks that the scale is at the limit within 1e-12. It checks that the scroll position lies between lastX − 3w and lastX − w, so the view is near the record's end and fully inside the data. It counts blue pixels along channel 2's row for a known sample value and expects more than half the plot width, which shows the trace is really drawn. It saves a screenshot for review.

After that, one more expand click must leave the scroll position unchanged, one contract must give the limit times 1.4, and scrolls of ±41 must repaint without differences. Last, starting at 1.2 times the limit with cursor 1 centred, the cursor's expand button must end exactly at the limit.